Newton solvers can't be created, solved or queried from more than one thread at once, even on different networks. The reason is that the differentiation library's recording slot, memory pool and error handler are process-wide, so today every caller has to serialize these calls itself. The solvers should do this guarding on their own, so that callers no longer carry that burden.

Today TaylorMemoryPool counts its users in a static int. The comment on it assumes the library and its callers run single-threaded, and construction, solve and diagnostics all touch CppAD's shared state unguarded. I'll put a process-wide tape lock around every stretch that touches the tape. That covers the residual forward sweep, the Jacobian evaluation, new_dynamic, and get_jacobian. Because the pool is a solver's first member, it is the natural owner of the lock during construction and destruction. It takes the lock in its constructor, so the tape recording and users++ happen under it. construction_done() releases the lock at the end of AbstractNewton's constructor.

If construction throws, the pool's destructor runs while the lock is still held. That is why the destructor releases the lock unconditionally. For that to work, teardown() must reacquire it, uninterruptibly, at the start of ~AbstractNewton, before the members go. Tests should pin down a failed construction leaving the lock free, and concurrent solvers on different networks staying correct.